Files the game saves are created readable and writable by their owner only, whatever the user's umask says. A player whose umask is 022 or 002 still gets owner-only save files, so files meant to be shared with a group or read by other accounts are not. New files should be made as any ordinary program makes them: read and write for everyone, less the umask. A file that already exists and is replaced must keep the permission bits it had. Files saved as readable by all must still come out that way.

The test of saving under umask 022 pins down today's behaviour. A new file saved with platform::SaveWholeFile and no permission argument comes out as owner read and write only. Saved with platform::kPermissionReadableByAll, it also gets group and others read. Replacing an existing file keeps that file's bits. So the default path probably forces a private mode, where other programs would ask for read and write for everyone and let the umask trim it. I want the default to ask for 0666 at creation and leave the trimming to the kernel. I don't want to read the umask and do the arithmetic myself: umask can only be read by setting it, it is process-wide, and that is racy. Making kPermissionReadableByAll the default would also be wrong, because it would ignore a user's 002 (group write) or 077 (owner only). The readable-by-all option stays as it is. Callers that counted on the private default still need a look in case any of them writes something that should stay owner-only.

The test should fix the mapping from umask to result for several masks: 022 gives 0644, 002 gives 0664, 077 gives 0600. It should remove the file before each case so every save makes a new file, and use SCOPED_TRACE so a failure names its mask. Because umask is process-global, the test records the value it finds and restores it at the end.

The rule that a replaced file keeps its bits needs a sharper check. Before, it was shown by resaving an owner-only file with the readable-by-all option. Now that the default would also widen the bits, I'll chmod the shared file down to owner read and write, save over it with the default, and expect the bits to stay owner-only. Saving probably goes through a temporary file and a rename, so the existing file's mode has to carry over rather than the new default.